The line to the caller sends and receives raw 8-bit bytes as code page 437. Callers on modern terminals that speak UTF-8 see box-drawing and accented characters as garbage, and the keys they type arrive as several bytes each. Operators want a MARLO_CHARSET setting. It takes cp437 for the old behaviour, UTF-8 to convert both ways, and auto to ask the terminal what it handles. A value that names none of these should fail. The door also needs a way for start-up to fix which line carries the caller, whatever the ComPort says, so DOOR32.SYS-style hand-offs work.

Today ComOpen picks its line from MARLO_LINE or the port's serial device, and port 0 opens nothing. Bytes pass through untouched apart from the telnet framing. Door start-up sets LocalMode from ConnectBaud alone, and it has no way to tell com which line it decided on. So I want two things at the com layer. The first is ComChooseLine and ComChosenLine, so a line chosen at start-up wins over the port, and even port 0 opens it. The second is a charset setting that ComSendString and ComReadChar respect. The charset lives in the com state rather than in the line, so it survives a close and reopen, which CallerLineCanReopen allows for device lines.

Converting at the edges of com is the right place. Every write already goes through ComSendString and every key through ComReadChar. The encoder turns code page 437 into UTF-8 on the way out. The decoder yields one code per typed character on the way in. Received bytes go through a filter that removes the cursor-probe answer, then the decoder, and end up in a Ready buffer.

The buffer creates an edge case: a line that reports a hang-up may still hold decoded characters. CarrierGone should treat the line as hung up only once Ready is empty. Auto detection sends one UTF-8 character and asks where the cursor stands. It waits in poll() up to the timeout, erases what it sent, and reads the charset from the cursor column. Keys typed during the wait must be kept. An answer that arrives late must still be swallowed by the filter and never reach ComReadChar.

The door side reads MARLO_CHARSET after WatchCarrier. A bad value raises an error. Setting the charset is skipped when no line is open. The local console now starts as soon as the line is chosen, because a stdio line means the door's own terminal is the caller's.

Tests should cover several cases:
- CP437 bytes round-trip as UTF-8 in both directions.
- A multibyte key gives exactly one code.
- The probe answer is stripped, also when it comes late.
- Keys typed during the probe are kept.
- Characters read before a hang-up are still delivered.
- The charset persists across ComClose and ComOpen.